A record whose name is empty currently goes into the name filling like any other name, so CPdcNameFilling::Take can give it a slot. The empty name marks a slot as unused, so such a record should reach no slot and never be delivered. The header's contract should say so too.

Today Take decodes the name into an XSI::CString and, when no slot bears that name, adds one and records the index. An empty name takes the same path. Yet an empty slot name means the slot is unused, so the record ends up tied to a slot that stands for nothing. The simplest remedy is to return early once the decoded text is empty, beside the existing early returns for cut names and bad codes. Filtering on the raw std::string would not work as well, since a name whose first byte is zero is not an empty string yet decodes to empty text; checking the decoded text also keeps the test next to the slot lookup that depends on it. I also want to guard against slots_.Take returning a negative slot, so that lastOfSlot_ is never indexed with -1.

The header comments on CPdcRecord name matching and on Take need to list the empty name next to cut names as reaching no slot. The test should feed two empty-name records with different codes and check that neither is delivered. It should also check that DeliveredIndex("") returns -1, and that the other names still deliver as they did before.